The console message box builds its answered-message line inline inside Show, so nothing else can produce the same record. Unattended and restore runs that now write log files need to report message-box answers in exactly that format, including Yes answers.

Right now ConsoleMessageBox::Show checks whether the style is YesNo and writes "message", the quoted title and text, and "answer" followed by "No" or "OK" to err_. It returns No or Ok to match. The text is put together in that one call, and it only knows about the two answers the console ever picks. Other code that prints message records, probably the log-file and restore paths, would need the same line, and some of those could carry a Yes. So I'm moving the formatting into a free function, MessageRecord(title, text, answer), which maps Yes, No and anything else (OK) to a word.

Show then works out the answer once, passes that same value to the formatter and returns it. That way the printed word and the return value can't disagree. What gets printed doesn't change. The header probably needs a declaration for the function so callers can reach it. A test should check the exact strings for Yes, No and OK, that quoting is kept, and that Show still answers No to YesNo and Ok to other styles.